The rule for which material names count as "made safe" is written out twice: once in the option writer, and again in the info report's describe. The rule is that a material is counted once per group, when its first written facet is reached. The way the material in force is followed from facet to facet is repeated three times: in chunk splitting, in chunk writing, and in describe. The report is only right while these copies agree, and a change to one can silently leave the others behind. I want one definition of each rule, used everywhere, with no change to the output or the counts.

Today the option writer keeps `named_`, a plain vector of flags, one per material slot of the group. In `materialWritten` it marks a slot the first time it is written and bumps `counts_.names` when `safeName` rejects the stored name. `describe` repeats the same steps with its own local vector. It has to, because its counts are meant to match what the writer with clean alone would report. Following the material in force is repeated as well. The chunk splitter, the chunk writer and `describe` each loop over facets and call `faceAt` and then `materialAfter` themselves. Nothing is broken yet, but the report's correctness depends on all these copies staying in step.

So I am moving the once-per-slot name counting into the clean code, next to `safeName` and `describeCounts`. It will sit on a small type that holds the seen flags. Both the writer's `materialWritten` and `describe` will call it. The helper should assert that the slot is in range, since both callers size the flags from `g.nm`. I am also adding one facet walk. It takes a range and a starting material, calls back with the index, the face and the material in force after that face, and stops when the callback returns false. I prefer a walk with a callback over a small iterator object, because the three loops all have early exits: `continue`, `return` and `break`. A boolean return can express each of them without much rewriting.

The chunk splitter is the delicate part. Its do/while always took the first facet and stopped after adding the facet that pushed `units` to the chunk size. In the new form the callback refuses a facet when `units` is already at least `w_.pool_.chunk()`, and it counts the facet otherwise. That keeps the same boundary as long as the chunk size is positive. The walk then has to report two values: the index of the first facet it did not take, for `c.end`, and the material in force after the last facet it did take, for `cm_`. The walk must not move the material on for the facet it refuses, or the next chunk would start with the wrong material. I will write the walk to update the material only after the callback accepts.

In the chunk writer, a skipped clean facet becomes "return true". Running out of text room and hitting a bad corner both become "return false". One difference needs a look. On no memory the old code returned before setting `s.lastCm`, and now `s.lastCm = written` still runs. I expect `noMemory` to end the write anyway, but I will check that nothing reads `lastCm` afterwards.

In `materialWritten`, `materialName` is now looked up only when `o_.mtl` is set, and again inside the counting helper when clean is on and the slot has not been seen yet. That repeats a cheap lookup, and I accept it. `writeGroup` resets the flags to `g.nm` instead of assigning the vector.

Tests should pin down several things. The made-safe names count from the info report should equal the writer's count when a material has an unsafe name and appears on several facets, including facets that clean drops. Output should be unchanged when a chunk boundary falls where the material switches. Chunk splitting should take the same facets as before for a group larger than one chunk.